Three things go wrong with data sources that time out. A server that answers the probe but hangs on real work is held for 30 s again after every probe, so the back-off never grows. A probe whose Login meets a reset, a TLS failure or an HTTP error seems to end the hold as if the server had answered. And routing cannot tell that a call has already run longer than the on-demand wait. Holds should keep growing until the server has behaved for a while, and only a real Login answer should end one. Stalled calls should be visible without taking the connection lock.

Today a call that times out starts a hold at 30 s and doubles it while the hold lasts, up to 2 min. A probe whose calls are all answered ends the hold through endHold, and the hold's length is then gone. The existing test pins this down: right after the answered probe at 525, a connect that times out holds for 30 s again. A server that answers the probe's small read but hangs on collections therefore cycles through 30 s holds forever. Each cycle makes callers hit the time-out once more. The hold was meant to spare them exactly that.

My fix is to keep a memory of the last hold. When endHold clears a hold, it also records lastHoldLength and holdEndedAt from the session clock. When noteHowCallsEnded sees a time-out with no hold in force, it restores lastHoldLength before it lengthens, but only if less than HOLD_MEMORY (600 s) has passed since the hold ended. The code suggests a simpler option, which is not to end the hold on an answered probe at all. That would keep the work from ever getting a session, so I prefer remembering the length and letting it decay on a clock. Answered calls in between do not reset the memory. Only the elapsed time counts, so a server that answers a few reads and then hangs still climbs.

The comparison is strict, which makes the bounds precise. In the new test the hold ends at 220 and a time-out at 819, 599 s later, is still held for 120. A time-out at 1539, exactly 600 s after the end at 939, starts again at 30. The existing test's last step moves to 1125, which is 525 plus 600, and expects 30. The test of a time-out inside a session has a second pass that used to begin at the same clock as the first. The memory would carry the first pass's hold into it, so that pass moves to 20000, well past the window.

On Login, the old ARefusedLoginEndsTheHoldAndPausesLogins test only covers a wrong-password fault. Probably the code treats any failed Login as the server's verdict. Only an accepted Login, or one refused with a SOAP fault, comes from the server's login code. A reset, a TLS failure, a 503, or a 500 without a fault say nothing about it. In a probe those should leave the hold at its length and set until to now plus that length. In an ordinary connect they should not start a login pause. The table test checks the return value, the hold's length and until, and the login pause. It also counts the "answers again; it is no longer held" trace: once when a held data source is released, and never otherwise.

Routing never waits for the connection lock, so it needs another way to see a call that is stalled but not yet timed out. The stub will record when each call goes out and clear that mark when it ends, whether with an answer, a fault or a time-out. callRunningFor reads the mark without any lock and returns -1 when no call is in progress. Routing can then compare it against its 20 s wait and serve a stalled data source from the cache.

The test for that uses a whileAnswering hook on the fake server. The hook advances the clock by 25 during the call and samples callRunningFor, which should read 25 both for a fault and for a time-out. After each call ends it should read -1. The header comments for probeDataSource and the new accessor also need updating.